The runtime cannot say how long a frame takes from start to finish. Operators want frame latency reported when a run ends: median, p99 and max. Latency has to be measured from when the frame is placed in a slot, or from when its first packet arrives on networked graphs. With slot priority, a frame can sit in a Buffering slot waiting for its turn, and that wait must count toward its latency. Frames that are given up (abandoned) are dropped, and they must not be timed or skew the numbers.

Today a frame's life in a slot leaves no latency record. A frame is assigned through assign_frame_to_available_slot, either activated at once or parked in a Buffering slot when slot priority is on. It is then completed through complete_slot, which resets the slot and hands the turn on. Nothing records when the frame began or ended as a whole. So I am adding a frame latency tally to Telemetry, sized by the slot count and warmup frames. The start time is marked at both assignment paths, and a packet-received mark covers networked graphs. Completion is tallied in complete_slot before reset_slot, because the reset forgets whether the frame was abandoned. restart_slot also marks a start, since it places a new frame directly. The summary is logged when the run ends.

The key choice is where the clock starts for a buffered frame. The code suggests starting it when the slot is activated, or when start_slot_timing fires on hand-over. That would hide the time the frame spent waiting for the turn. So I start it at placement in the Buffering branch too. The frame has waited all that time, and an honest latency includes it. Abandoned frames are skipped, and so are slots whose frame_id is negative, since they carry no real frame.

The slot-lifecycle test should place three frames with slot_priority on and three slots. It should spin for at least 2 ms before finishing frame 0. Then frame 1's slot becomes Active and is finished. The tally must hold two entries. Its max must be at least 2 ms, though frame 0, activated at placement and finished after the spin, meets that alone and so it does not prove frame 1 was timed from placement. The max must also be no more than the time since placement. Finally, marking slot 2 abandoned and completing it should raise frames_completed to three but leave the tally at two.